When an end-to-end test of the converter program waits for a dialog that never appears, the failure gives no hint of what is on screen instead. Failures should name the visible dialogs and their texts, or say that the program has ended. Tests should also confirm that the main window opens with keyboard focus on the Close button.

Today, when WaitForDialog returns null, the asserts in the converter tests report only "no box" plus the caption, or nothing at all. The program may have hit an unexpected message box, such as an error or an overwrite question, or it may have exited. Either way the test log does not say which. I will add a DescribeDialogs member to CProgram. If IsRunning is false it returns "the program has ended". Otherwise it walks GetDialogs and appends each dialog's caption (GetText) and message text (GetMessageBoxText). Putting it on CProgram keeps the enumeration next to FindDialog. Every null-dialog assert can then stream it. The header comment says this covers the visible dialogs, so whether GetDialogs filters for visibility still needs a look.

For focus, GetFocus only works for the calling thread. A free helper, GetFocusOf, therefore asks GetGUIThreadInfo about the thread that owns hWnd and returns hwndFocus, or null if the call fails. The full-run test should then pin that the focus at startup is the IDOK control, the "Close" button.